The sidecar manager needs three behaviours pinned down. A reply nested deeper than the JSON depth limit should come back as an "Invalid sidecar response: …" error while the link stays up, since the reply itself arrived whole. A child that exits before it connects should be reported at once with its exit status, not after the full connect timeout, and only one error should be logged. On stop, the force-kill warning should appear only when the grace period actually runs out. A child that exits on SIGTERM should be logged as a normal exit.

Today the suite covers a child that never connects: with a 500ms connect timeout, Start fails, the "did not connect within 10 seconds" error is logged, the child is gone and Call reports "Sidecar not running". Nothing covers a child that dies before connecting. With only a timeout to rely on, such a child probably costs the caller the whole connect wait and may produce a misleading error. Stop has the same gap. No test checks whether the "force killing" warning fires only when it should, so a child that exits promptly on SIGTERM could still trigger it.

For deep replies, the parser's limit is kMaxJsonDepth from core/json_util.h, and the test has to state the boundary in those terms. The reply object itself is one level, so an array nested `depth` deep in its result counts as depth+1. I'll request 511, 512 and 20000. The comment says 511 reaches the limit, so 511 should succeed and dump back as `depth` opening brackets followed by `depth` closing ones. The larger two should fail with the "Invalid sidecar response: " prefix. The 20000 case matters because a recursive parser without a bound could overflow the stack there. After every case a ping must still succeed, and at the end ChildPids must remain one, because an over-deep but well-framed line is a bad message, not a broken link. Dropping and respawning would be the wrong reaction, unlike the timeout case above where the child is replaced.

For the connect path, I'll fold the existing test into a table of modes, never-connect and exit-at-once, and keep one body. The exit-at-once case gets a 600000ms connect timeout on purpose: if the manager only learned of the exit by timing out, the test would hang instead of passing by luck. It expects "Sidecar exited before connecting (status=5)". Counting "[error] Sidecar" lines to exactly one in both cases pins down that the early exit doesn't also log the timeout error, or the reverse. The capture logger is reused across iterations, so it has to be cleared between them. I'll check that Clear and Count exist in the support logger and add them if they don't.

For stop, I'll use two modes with stop_timeout_ms at 300. One child exits on SIGTERM. The "stubborn" one ignores it, but only after it has installed its handler. The ping before Stop is what guarantees that, which avoids a race where SIGTERM lands before the handler exists. The stubborn child must produce "did not exit within 300ms, force killing". The other must not, and should instead log "[info] Sidecar exited (status=143)", which is 128 plus SIGTERM. In both cases the pid must be gone afterwards.

The fake sidecar needs "deep", "exit-at-once" and "stubborn" modes. The deep mode should answer plugin.hooks with an array nested to the requested depth. It should build that text iteratively rather than through the JSON library, so it can produce depths the library would reject. The exit-at-once child should exit with status 5 before connecting. The stubborn child should ignore SIGTERM and still answer ping.

In the manager itself, the connect wait probably has to watch the child's exit alongside the accept, and the force-kill warning has to sit after the grace wait rather than before the kill path. Both need a look when I get there.